In the chat room list, a room picture that arrives for a row the user is looking at is held back as long as the batching interval before it shows. This makes the visible list fill in slowly after login. Pictures for the rows on screen should appear at once. Pictures prefetched for rows far from the view can still be gathered and applied together.

Today pictureArrived() records the URL in m_arrived and starts m_pictureTimer if it is not already running. The timer is single-shot with a fixed kPictureBatchMsec interval and is not restarted by later answers. So every picture waits up to that interval, including one for a row with a live ChatRoomItem widget. Batching helps prefetched rows, where rebuilding per answer would waste work, but it delays what the user is looking at. I will check whether the URL is among the pictureSources() urls of any item in m_withWidget. If it is, I start the timer with 0, so rebuildArrivedPictures() runs at the next event loop turn and picks up every answer queued by then. If not, I start the batch interval only when the timer is idle.

Because the interval now varies, the constructor stops calling setInterval, and the header comments must describe the two paths. A test should save cached pictures for all visible URLs, call pictureArrived() for each, and check that rowsInViewPictured() turns from false to true.